The test host's public surface does not follow the naming convention used elsewhere in the project. Its call record types, call record fields, public members and callback hooks use lowercase or snake-style names, such as onInterfaceAccess, rectangles, calls, variables, CallKind, HostCall, id and text. Around them the convention is T-prefixed types, capitalised public members, F-prefixed private fields and G-prefixed globals. The mix makes the test code harder to read and invites inconsistency as more tests are added. The test host and every test that uses it should follow the convention, with no change in behaviour.

The test host keeps a record of every callback the plug-in makes while recordCalls is on. Each record is a HostCall with a CallKind and fields such as id, text, text2, types, high, count and flag. The host exposes public members: calls, variables, rectangles, recordCalls and unbalancedCalls. It also exposes the hooks onInterfaceAccess, onRunScript and onCall, plus an accessor module(). Privately it holds plugin_ and a file-level g_current. Nearby types such as TTestHost, TScopedLocalAppData and TRectangleWindow already use the T prefix and capitalised methods like Start, Exec, Var and CallsOf. The host's data members and record types are the odd ones out.

I am renaming rather than adding aliases. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. The convention is T for types, capitals for public members, F for private fields and G for globals. So CallKind becomes TCallKind and HostCall becomes THostCall. Its fields become Kind, Id, Text, Text2, Types, High, Count and Flag. The public members become Calls, Variables, Rectangles, RecordCalls, UnbalancedCalls, OnInterfaceAccess, OnRunScript and OnCall. The accessor becomes Module(), plugin_ becomes FPlugin, and g_current becomes GCurrent.

In the rectangle lookup tests, the uses to change are the hook assignment, the rectangle map, the CallsOf filter and the Id and Text fields on recorded calls. The dispatch tests need the same treatment for Variables, Calls, Rectangles and TCallKind. The host's implementation file needs the private field, the global and the Module() calls inside the constructor's hooking code. Any other test or runner that touches these names, such as the publication runner fed through OnCall or the benchmark that turns RecordCalls off, probably needs updating too. A full build will find every site I miss, because a stale name fails to compile.

One trap is comments that mention the old names. The header comment on OnInterfaceAccess still says "from `rectangles`", and such comments will not break the build, so I should search for the old spellings as text. I also need the enum's value names (AddAction, AddFile, SetVariable, RunScript and InterfaceAccess) left unchanged, since they already fit the convention. None of the host's behaviour should move: the default code 7 answer from Rectangles, buffer counting and the stack-balance check all stay as they are.

No new test is needed, because this is a pure rename. The existing suites are the check. After the rename they should compile and pass with the same expectations. These include the LastError messages, the code-page handling of the Rectangle name sent with code 7, the LiveBuffers count of zero, and the rule that ids without an action touch neither Calls nor the log.